When a run ends and a new one begins (for example after the user starts a new flight), the new run should not inherit anything from the one before it. Today that is not guaranteed. Time and pause counters, renewal and parking flags, static-aircraft state, QNH, traffic time, live aircraft, queued sim commands, written flight-plan files, the park airport and its site, hexid mappings, and the last user position could all carry over. Leftovers like these can produce stale traffic or wrong parking in the new flight. A restart should behave like a fresh start, and a test should guard this.

A run can end with an exit state such as NewFlight, and the closing-down path then resets the run and restarts it after a delay. That reset is the only thing between two runs. The state it has to clear is spread across many modules: sim state (g_simSeconds, g_flightPaused, g_notRunningTicks, g_waitingForSim, sim-time-in-use), renewal and parking flags, static placement (g_flushStaticRequested, g_staticHexidCounter, g_staticParkingOn), feed state (QNH and traffic time), the live set, queued g_simCommands, flight-plan files in the flightplans directory, g_hexidValues, the park airport with its params-changed flag and site, the stored user snapshot, and the run-control trio of g_simRunning, the exit state and g_stopRun. Each time a module gained a global, it probably did not also gain a line in the reset. That kind of drift is what lets a new flight start with stale values.

I want one restart reset, lf_resetForRestart, that returns every one of these to its starting value. There are a few alternatives. One is to let each subsystem clear itself lazily when it first runs again. Another is to rely on the thread tearing down. Both leave gaps that are easy to miss, and neither can be tested in one place. A single function that the closing-down path calls keeps the list visible. Where a module already has a reset or setter, such as gf_setQnh, gf_setParkSite, or the user-snapshot store, I should call it instead of poking its internals. Some of those modules may need a small clear function. The headers for park airports, feed state, parking slots, stand choice and static placement have to be reachable from the run thread and from the test.

Several values are not zero when reset. QNH goes back to 1013, not 0. The exit state goes back to NotYetSet. g_stopRun must end up false even though gf_stopRunWith has just set it. Otherwise the next run would stop at once. The park airport code and park site code become empty strings. Flight plans are files on disk, so the reset has to delete the files it wrote, not just clear an in-memory list. I still need to check that it removes only that directory's plans. The requested user position should read back as latitude 0 once the stored snapshot is gone.

The order matters too. The reset has to run after the exit state and stop flag have been consumed by whoever decides the restart delay. The closing-down test that follows this one covers that path. The new reset must not take away the information that path needs before it uses it.

The test should first set every piece of state to a non-default value. That means setting counters, flags, the live record with hexid 0x4B1805, a queued remove, a flightplans/3.pln file, a hexid mapping, the LSZH park airport and site, and a user snapshot. It should then mark the run as running and stop it with NewFlight, call the reset, and assert each value individually. Setting everything first makes sure an item that was skipped fails the test, rather than passing because it was already clear.